Before Qt starts, both the normal startup and `--render` check whether the X display can be opened. The check opens a connection and drops it at once, so Qt's own connection follows an empty server. Under `xvfb-run` that is probably the moment the server resets, and Qt's start becomes unreliable. The display check and its error messages should stay as they are, but Qt should start reliably right after it.

Today `displayProblem()` connects with `xcb_connect` and disconnects right away, whatever the result. Besides an unset `DISPLAY`, it reports a problem only when the connection is null or has an error. When that probe is the only client, closing it leaves the X server with no clients. An Xvfb started by `xvfb-run` probably resets at that point, so the `QApplication` or `QGuiApplication` built next can hit a resetting server. Adding a delay or a retry would only guess at timing. Instead I keep the probe connection open until Qt holds its own connection. So I turn the check into a `DisplayConnection` object: it records the problem text, owns the connection, and offers an idempotent `close()` that the destructor also calls. The null check can go, since `xcb_connect` hands back an error connection rather than null. That failed connection still has to be passed to `xcb_disconnect`, which is why `close()` runs on the error path as well.

The early returns must leave the connection null: a non-xcb `QT_QPA_PLATFORM`, a Wayland session, and an unset `DISPLAY`. So the header needs a nullptr default. Both callers, `runProgram` and `runRender`, change to hold the object and call `close()` once the application object exists. Their `<string>` includes become unneeded. Tests should pin down the two messages, and that a start under `xvfb-run` with no other clients succeeds.